The file dialog tests don't build under the language standard and compilers the project supports, because they build `FileDialogRequest` values with C++20 designated initializers. The tests should compile everywhere the rest of the project does and keep checking exactly the same behaviour: scripted answers come back in order, and every dialog is cancelled when no handler is installed.

Two tests build a `FileDialogRequest` inline with designated initializers. In the ordered-answers test it is an Open request with an "avi" extension and an AVI filter. In the no-handler test it is a Save request with extension "avi" and file name "x.avi", passed straight to `askForFile`. That syntax needs C++20, so these tests probably break the build for any target compiled as C++17. Raising the standard just for tests is a bigger decision than these two call sites warrant. Positional aggregate initialization would tie the test to member order and force me to spell out fields I don't care about. So I'll default-construct a named request and assign only the relevant fields. That works in C++17 and reads clearly.

For the Open request I'll leave `mode` unassigned, which relies on the default mode being `FileDialogMode::Open`. I need to confirm that default member initializer in the struct, or else set it explicitly. The other brace calls, `askForFolder({"Choose a folder", "/data"})`, `askForFolder({})` and `askForFitsExport({})`, are positional or empty and already valid, so they stay. The assertions must not change: the first ask returns "/data/jupiter.avi", the second returns nullopt, the folder ask returns "/data/out", and the no-handler calls all return nullopt. I should also search other tests for designated initializers.